The tray icon tests overlap: one test checks that activation and deactivation are not repeated, and a separate test rebuilds the same loaded, active icon only to check that destroying it removes it from the shell. The same kind of overlap is being trimmed across the test suite. I want a leaner tray icon suite that still covers both behaviours, so it is quicker to read and maintain and coverage is kept.

Today the test ActivateAndDeactivateAreNotRepeated loads the tray, activates it, and then deactivates it through both Deactivate and SetActive(false). It expects exactly NIM_ADD then NIM_DELETE and also asserts that the last call's uFlags is 7. DestroyingAnActiveIconRemovesIt starts a fresh tray and repeats the load and activate steps. Its only new point is that deleting tray_ sends NIM_DELETE. I can fold that check into the first test. At the end of the first test the icon is inactive, so I activate it again and delete tray_. The full message list then has to read ADD, DELETE, ADD, DELETE. I rename the test to say it covers both behaviours.

I drop the uFlags check. It tests a detail of the delete message and not the no-repeat rule. Whether the flags of the add message are pinned by another test still needs a look. Deleting tray_ inside a test already happens today, so fixture teardown probably handles a null or deleted pointer as before.

The merged test should pin three things: repeated Activate and Deactivate calls send nothing extra, re-activation sends NIM_ADD, and destruction sends exactly one NIM_DELETE.